The end-to-end tests each carry their own hand-written polling loops: a general "wait until this holds" helper, plus a separate copy of the same deadline-and-sleep logic inside the wait for the red game-over text. The copies differ slightly in how they treat the deadline and how often they poll, and similar small helpers are repeated across other test files. I want every wait in these tests to go through one shared polling routine, with the timeout and poll interval stated at each call site. That way the waits behave the same everywhere, and a fix to the waiting logic lands once.

Right now this file defines its own `waitUntil`. It computes a deadline from a timeout that defaults to `patience`, calls the condition, returns false once the clock passes the deadline, and otherwise sleeps 0.05 seconds between tries. `waitForRedMiddle` does not use it. It has its own loop that checks the deadline first, takes a shot, tests the share of red pixels in the middle band against 0.02, and sleeps 0.1 seconds between tries. The two loops are near copies with small differences: one checks the condition before the deadline, the other checks the deadline before the shot. Other test files also keep small helpers of their own. One elsewhere keeps a local `folderListing`, which is probably headed for the same shared place.

I plan to drop the local `waitUntil` and rely on a shared one that takes the condition, a timeout and a poll interval. Every caller in this file then passes those values itself. The screenshot wait inside the session, `waitUntilFrozen` and the scores-file wait keep `patience` (where they used the default) and 0.05. `waitForRedMiddle` becomes a single call with its own timeout and 0.1. This keeps each call site's timing as it was instead of folding everything onto one default interval. Adding a default interval to the shared helper would hide the fact that the red-text wait polls at half the rate. I still need to check how the shared helper orders the condition check and the deadline check. I would like it to try the condition at least once even when the timeout is very short, as the old `waitUntil` did. The old red-text loop checked the deadline first, so with a zero timeout it could return false without taking a shot.

The condition for the red text becomes `game.shot().share(...) > 0.02` on the same band and threshold. The old loop also called `share` without checking for an empty shot, so nothing changes there. The accept-wait inside the session still rechecks `found` after the wait returns, so its result does not depend on what the helper returns.

To test this, the existing end-to-end cases should keep passing: the frozen-frame wait, the game-over text wait, and the scores-file line appearing with "Ace " as the only name. A small unit test of the shared helper is worth adding. It should check that the helper returns true as soon as the condition holds, and false after roughly the timeout when the condition never holds.